Private members in the automation code and its tests are named with a trailing underscore (name_, calls_, values_, clients_). This clashes with the m_ prefix used elsewhere in the project. The test sample object should follow the project convention for member names, the same as the other automation classes, so that the code reads consistently. Its behaviour must not change.

SampleObject is a test automation object. It keeps two private fields, name_ and calls_. HeldBytes reports the size of name_ in bytes. Add increments calls_, and the name and calls properties read and write those same fields. Nothing is broken. The naming simply doesn't match the m_ prefix that the project is moving to, and DispatchArgs, BusTransport, AutomationServer and the ResultSet test fixture are being converted alongside. Doing it all at once stops the tree from ending up with two styles.

This is a pure rename. I'm keeping the types and the default of zero for the counter, and the accessor names stay as they are, because tests call members by dispatch name and not by field name. Since the fields are private, the only uses are inside the class, so the compiler will catch any I miss. I'll grep for leftover trailing-underscore names in this class. I'll also check that nothing in DispatchArgs, which Add and Twice depend on, changes meaning. There is no new behaviour to test. The existing sample-object tests passing unchanged, including the HeldBytes accounting, is the check.